The previous-card and out-of-rink fields in the match state still store raw card-key strings such as "PST" or "BRK". Card kinds elsewhere are already typed codes. Rules that look back at the last card compare by spelling, so a typo or a renamed key fails silently. These fields should hold typed card codes, like the rest of the state.

Today, when a card is put down in PutDownSide1 or PutDownSide2, PrevCardCode is assigned the current TableKey string directly, and then TableKey is replaced by the new key. PlayByHand checks the played card by comparing the hand key against the literal "PRD". The rule conditions, such as AfterPenaltyShot and BreakawayFoul, and stalling's CallStalling follow the same string pattern. Once PrevCardCode becomes a typed card code, every place that writes it from a key string has to convert the key with CardCodeOfKey. Every comparison has to use kind:: constants. I am making the PRD check in PlayByHand go through CardCodeOfKey against kind::PRD as well, so no place in this file still matches by spelling.

I could instead change TableKey itself into a code. That would spread much further, because the key probably still drives images and hand bookkeeping. So I convert at the points of assignment only. Other state moves the same way. OutOfRinkFrom uses 0 where it held "Finis", and DumpSide becomes a TurnCode. The tests that seed PrevCardCode or OutOfRinkFrom from string fixtures need CardCodeOfKey and the card-table include. Tests should check that a burned-out stall records the prior table card as kind::ICG, and that StallInfractionOf gives the same captions when it is fed codes.